When a photo in a share is damaged after it was taken in, for example truncated on disk, the send does not treat it as a missing photo. Such a photo should be reported missing. The user should see the "sent, but some photos missing" notice instead of the plain success screen. The other photos in the share should still upload, and the bundle record should carry an error for the unreadable one.

The existing tests show how refused photos are handled: they are skipped, and the share is not reported complete. A photo that passed intake but can no longer be decoded at send time is a different case. It is probably only discovered when a rendition is made from it, because large photos (above kLargePhotoBytes) get a rendition before upload. That path likely fails without flagging the photo in missingPhotos, or it aborts the whole send. I need to find where the rendition is built in the worker. A failed read there should mark that photo missing, record an error string on its bundle entry, leave its uploads empty, and move on to the next photo. It should not end the upload loop. At the end, the missing-photo growl should win over the plain success growl, matching how missingPhotos already drives GrowlKey::SuccessMissing.

The test should write a large photo and cut the file to half its size, while asserting it is still above kLargePhotoBytes so the rendition path is actually exercised. It pairs that photo with a small, valid one. After sending, it checks the following: exactly one SuccessMissing growl and no SuccessScreen, missingPhotos equal to just the cut file, the first bundle entry with no uploads and a non-empty error, and the second entry with one upload.